When sending a rating fails with no answer from the service, the `rate` error prints only a bare transport error, so it is hard to tell apart from an HTTP status failure. The help entry for `rate` is also too long. The message should say there was no answer, and the help text should be compact and still list every option.

Today RunRate reports a failed send by printing "the service answered" with the status when answer.status is non-zero. Otherwise it prints answer.error with nothing around it. A reader then sees something like a raw socket or DNS string dropped into the sentence, with no hint that the service never replied. I want to wrap that branch as "no answer (" + answer.error + ")". Both arms of the conditional then read as phrases that describe what happened. Both are std::string, so the ternary still types cleanly. If answer.error is empty the output becomes "no answer ()". That is odd but still clearer than an empty slot, and the probable cases carry some text.

The usage string in AddRatingCommands lists every optional flag. That probably makes the help table wrap badly. I want to shorten the usage to the four required flags plus "[options]" and move the optional flags into the description, which also says where the rating is sent. A test should check both error wordings and the new help text.